When a type 5 video timing block has its formula field set to 3, updating the block rewrites that field as 2. The byte the file had is lost. The fix should keep the value the file held, so that a load-and-save leaves unchanged bytes unchanged.

In the type 5 timing block the formula is stored in the first byte of each descriptor. Value 3 is read as 2, and the decoded timing then holds 2. On update the block is written from that decoded value, so an input of 03 comes back as 02. The PayloadBounds test currently expects this loss. Other blocks are moving the same way: type 6 reserved bits, the type 4 header bits, the power sequencing bits and the stereo interface bits 5-3 all now come back as read instead of being cleared. I will treat this field the same way. The decoded timing should still report formula 2, but the raw 3 must be kept and written out again.

A simpler option is to decode 3 as 3. I will not do that, because callers would then see a formula that has no meaning. The remembered raw value should probably only be used while the formula stays at 2. If a caller sets a different formula, that new value has to be written. That case still needs a look in the encoder.

The test should check that the input 03 00 7F 07 37 04 3B with one timing comes back byte for byte. The existing rows for the 15-byte input with a dropped last byte, and for trailing bytes, stay as they are.